When a patch object is selected in the viewport, its control points and curves look exactly like those of every other object, so there is no way to tell which one is active. Selected objects should stand out by being drawn in a highlight colour, with larger control points and thicker curve lines. Toggling the selection should stay cheap and not force any cached geometry to be rebuilt.

Right now DrawControlPoints and DrawCurves call SetColour, which always uses object.colour. They also use a fixed point size of 4, and curves get whatever line width happens to be current. The geometry goes through cache.Draw, keyed by object, layer and resolution. I need to pass a selected flag into both functions. For a selected object, SetColour should use kHighlightColour, the point size should go to 6, and the curve line width to 2 instead of 1. One option would be to make the selection state part of the cache key, or to emit the colour inside the lambda. I don't want either. That would compile a second display list, or recompile one, every time the selection changes. So the colour, point size and line width stay outside cache.Draw, and the cached lists stay pure geometry. I'll add a comment saying this. After drawing, I reset the line width to 1 the same way the point size is already reset, so surfaces and other objects drawn later aren't affected.

DrawSurfaces stays as it is. Every caller of the two changed functions needs updating to pass the selection state, and the declarations in the header need to change too. A test should check that toggling selection does not grow or invalidate the DrawCache entries. It should also check that the point size and line width are back to 1 after each call.